Opening an existing encrypted database whose file has become zero bytes (an interrupted copy, a full disc) currently succeeds and yields a database with no tables. Such a file should instead be refused as damaged, so users see a clear error rather than puzzling missing data.

In openKeyed, when create is false, the only guard before sqlite3_open_v2 is that the path exists; a missing file throws DbErrorKind::Missing. After that the file goes to the engine with READWRITE flags. The engine treats an empty file as a fresh database under whatever key is supplied, so keying and any later read succeed and the caller gets an empty schema instead of an error. I'll check the size up front: if the path is a regular file of size zero and we are not creating, throw DbErrorKind::Damaged with SQLITE_NOTADB and the engine's own sqlite3_errstr text. That way it matches what a corrupted header already reports. I prefer this over probing sqlite_master after opening, since an empty file passes every engine check.

The isFile test keeps directories and other odd paths on their existing error route. With create true, an empty file stays usable. A test should pin down that opening a zero-byte file without create raises Damaged and carries SQLITE_NOTADB, and that it leaves no open handle behind. It should also confirm that create on an empty file still works.